The FTP URL parser splits host and port with its own copy of the logic that the HTTP URL parser and the proxy setting parser also carry, and the three copies disagree on details. For example, an FTP URL whose unbracketed host holds a colon is accepted rather than refused. All three should accept and refuse the same authorities, so fixes land in one place.

Today ParseFtpUrl handles "[v6]" and "[v6]:port" itself. Otherwise it splits at the last colon, rejects an empty host or one holding characters such as spaces, quotes or a slash, and reads the port with std::atoi after checking for at most five digits, then checks that it lies in the range 1 to 65535. It never rejects a colon left in an unbracketed host, so text like "::1" splits into host ":" and port "1" and passes. The HTTP parser lacks that check too, while the proxy parser has it but does not refuse a slash. I want one shared pair of helpers, SplitAuthority and ParsePortNumber, next to ParseHttpUrl and declared in its header. FTP, HTTP and proxy parsing all call them instead of keeping three copies that keep drifting.

Some edge cases must hold. A trailing colon with nothing after it still yields an empty port and no port number. Text after "]" must start with a colon. An unbracketed host with a colon now fails. This file probably needs the HTTP connection header included. Tests should pin these rules for FTP URLs: a bracketed v6 host with a port, an unbracketed v6 host refused, ports 0 and 65536 refused, and an empty port accepted.